Looking up a row by name in the stats table is a hot path. Rules ask for the same handful of names over and over, usually with only cell writes in between. Today every lookup lower-cases the name into a fresh string and searches again, so each call allocates and repeats work whose answer has not changed. I want repeated lookups of the same name to be cheap and allocation-free once the table has warmed up. Results must still be exactly what a fresh search would give, including after rows are added, moved, reordered, renamed or the table is reset.

Right now `findRow` is a single call, `rowOfKey(platform::lowerCase(name))`. Every lookup builds a new lower-cased string, and `rowOfKey` then does the full search. It has its own miss memo (`m_missKey`, `m_missIndex`, `m_missVersion`), which probably helps with names that are absent. Names that are present get nothing remembered between calls, and the rules hit those constantly.

I'll fix the allocation by lower-casing into a mutable member buffer, `m_lookupKey`, folding only 'A' to 'Z' in place. I still need to confirm that this matches what `platform::lowerCase` does for the keys stored in `m_keys`. If that function folds more than ASCII, the buffer and the stored key could disagree. For the repeated work, I'll keep a small fixed array of found rows, each holding the key, the row and a stamp. A cheap index from the key's length and its first and last bytes picks the slot. A full key compare is still required, so two names landing in the same slot only evict each other and never give a wrong answer. I'll store only hits (row > 0) and leave misses to `rowOfKey`'s existing memo.

I won't stamp entries with `m_version`. I want a separate `m_layout` counter whose meaning is exact: it grows whenever rows move, come, go, or get a new first cell. Writes to other columns leave it alone. It has to be bumped in `reset`, `setFirstCell`, both insertion paths in `appendRow`, `placeRow` and `reorderRows`. In `setFirstCell` I'll bump it before the early return for an unchanged key, which is conservative. I still need to check every other mutator for this. That includes `cutColumns`, any row removal, and anything that rewrites column 0 without going through `setFirstCell`. Missing even one would let a stale row come back.

Tests should cover several things. Mixed-case names must resolve to the same row. After each layout-changing operation, a lookup must return the new position and not the cached one. A name that is missing, then appended, must be found afterwards. Two names that share a slot must both resolve correctly when looked up alternately. Plain cell writes in other columns must still leave lookups correct.